When a show is recorded, the writer converts every captured RGBA frame to YUV 4:2:0 on the CPU. That work competes with rendering for the same cores and holds back the recording frame rate. The GPU should do the conversion and hand the encoder frames that are already planar. Colours must stay as accurate as they are now: BT.709 limited range for H.264, BT.601 for WMV2, within 3/255 on a chart of flat patches. Odd-sized back buffers must still record the right way up, with the padding repeating the picture's edge.

Today this test builds a 256x128 chart from a private table of 8x4 patches. It records the chart to ".mp4", checks the bt709/tv tags, and then decodes to RGB through the probe. It samples each patch centre and requires every channel to be within 3 of what was drawn. That covers only the CPU path, where the writer itself converts RGBA. The GPU path I am adding needs the same chart and the same tolerance, and it needs them in a second test that records through FrameCapture at 255x127. Keeping the table private here would mean copying it, so the drawing and the comparison move into a shared colourchart helper. Draw produces the RGBA, and Compare takes decoded planes, the size, a BT.709-or-not flag and a tolerance, and returns the worst difference.

I am switching the comparison from decoded RGB to decoded YUV 4:2:0. An RGB decode runs the player's output through one more conversion and its rounding, and it hides what the encoder actually received. The GPU test also has to inspect raw luma at the padded edge column and row. Comparing in YUV against the expected values for BT.709 (mp4) or BT.601 (wmv) checks the converter and the tags directly. The decoded buffer holds three frames of width*height*3/2 bytes. I compare the last one, the same choice the GPU test makes because encoders settle after the first frame. The recorded worst stays as a property.

The encoder side gets a way to say whether it takes YUV 4:2:0, and an entry point that copies packed planes into its frame. CopyYuv420Frame does this plane by plane with av_image_copy_plane, using the layout's strides and offsets. Encoding then shares SendPicture with the RGBA path. I considered letting the GPU write straight into the AVFrame's own linesizes, but the readback texture has its own pitch, which PackRows already strips. So a fixed packed layout that both sides compute from one function is the cleaner contract.

That layout is pure arithmetic, so it gets its own test. The luma stride rounds the width up to a multiple of 8: 250 becomes 256 and 2 becomes 8. The chroma stride is half of it, so two chroma rows share one texture row. With 126 rows there are 63 chroma rows, which rounds up to 32 texture rows. U follows luma at stride*height, V follows U after the chroma texture rows, and the total bytes must equal TextureWidth*4*TextureHeight, since the packed texture is RGBA texels. The cases include 1280x720 from the benchmark and the degenerate 2x2.

The edge cases are sizes that cannot be 4:2:0: odd width or height, zero, and negative. MakeYuv420Layout must refuse them by returning width 0. TakesYuv420 relies on that so it falls back to the CPU path instead of packing garbage. The test passes false for the BT.709 flag there to show that the refusal does not depend on it.

Elsewhere, the benchmark should measure both conversions, and FrameCapture needs a ColourConversion choice. I still need to check that the probe's DecodeYuv420 outputs planar yuv420p at the coded size, because the GPU test assumes width+1 by height+1.